The "Save as Defaults" writer takes twelve positional arguments: eight ints and four floats in a fixed order. A call can swap two values and still compile, and every caller has to spell out all twelve even when most are ordinary defaults. Callers should be able to name only the settings they change.

Today writeDefaults takes the path and then width, height, motionBlur, despeckle, fps, dof, superSample, maxAviFrames, dofScale, dofOffset, maxDepth and flightAcceleration, all by position. A transposed pair of ints or floats compiles without complaint. The tests show the cost: lines like "800, 600, 0, 0, 25, 0, 0, 0, 2.0f, 0.1f, 10.0f, 0.0005f" in which nothing says which number is which. I am grouping these values into one aggregate that is passed by const reference. Each member starts at the value a missing key reads as: 640 by 480, fps 25, dofScale 2.0, dofOffset 0.1, maxDepth 10.0, flightAcceleration 0.0005, and zero for the rest. Callers can then use designated initializers and name only what differs, and an empty {} is a valid call.

A builder or named setters would also work, but they are heavier than needed for a plain bundle of values. The written key order, the realText formatting and the early return on an unreadable file stay as they are; only the fields are read from the struct. The designated initializers must follow declaration order, so the ints come before the floats. The existing tests should pin down the same output. With the new defaults, {.width = 800, .height = 600} must write AviFPS=25, DOFScale=2.000000 and FlightAcceleration=0.000500. Other callers of writeDefaults probably need updating too, and I still need to check for them.